The client decides whether a transfer is still in progress by comparing the transport's io state with "in progress" and checking for a negative count. The stream now derives that state from its own stage, and its contract is simpler: a negative result means "wait and retry" unless the exchange has ended. The client should rely on that one signal at Open, while sending, while reading headers and while receiving the body. That way refusals, failures and stops are sorted the same way everywhere.

processUrl and receiveBody read `transport->ioState` directly in four places. After Open, `connecting` is true when the state is HytIoInProgress. While sending, reading headers and reading the body, a call counts as broken when `n < 0` and the state is anything but in progress. That ties the client to the enum's details. It also trusts the count to signal the end, but in the reworked stream every call passes through settle(), which reports HytIoFailed or HytIoStopped whenever the stage has ended, even if the returned count is not negative. Hyt now exposes ended(), true for HytIoFailed or HytIoStopped, as the one thing a caller reads besides the count. I'll switch all four checks to it rather than keep enumerating states by hand. That way a stopped transfer and a failed one are recognised the same way, and the stage-derived state is the only source.

After Open, I need to tell a refusal from a connection still under way. The stream turns a refusal seen while opening into a Refused stage, which reports as ended. So `opened != 0 && !ended()` means still connecting, and a non-zero Open that has ended maps to ZVerrConnect. A cancel seen while connecting still yields ZVerrCancelled.

In the send loop, an ended transport goes to replyToFailedSend, or to ZVerrCancelled if a cancel was seen. In receiveBody, an unreadable stream still wins over a cancel, as its comment requires. Tests should cover: a refused connection giving ZVerrConnect; stopTransfer during the body send giving ZVerrCancelled; the server closing mid-send so the reply is still read; and a read failure racing a cancel giving ZVerrReply.